The two splitting paths, one-stream and two-stream, each drive ListCursor by hand. Each opens a list before converting, appends a CR LF when the text ends inside a line, and closes the open list at the end. This duplication risks the paths drifting apart. I want the cursor to own these rules, so that callers only feed text and say when it ends.

Today ListCursor exposes listOpen, startList and endList publicly. splitOnOneStream checks listOpen before every chunk and calls startList. After the loop it writes kCarriageReturn and kLineFeed into the buffer if source.endedInsideLine(), then calls endList if a list is open. TwoStreamSplit::splitBlock repeats the same steps. It guards the convert with textEnd > 0 and uses after.lastByte != kLineFeed as its inside-line test. I'll move the start check into convert itself. Convert returns early on size zero, so an empty block neither opens a list nor throws. This replaces the caller's textEnd guard, and splitOnOneStream never passes empty text anyway. A new endText takes the inside-line flag, appends the CR LF and ends any open list. Then startList and endList become private, and listOpen goes away.

I prefer this to a helper in each caller because the "lists close only at line ends" rule belongs to the cursor. The explicit instantiations now list endText instead of endList. The header comments need to say that convert can raise DivByZeroError or SplitRefusedError. Tests should cover text ending without a final line feed, text ending with one, and zero-length text or blocks, in both paths.